When the circulation-rule code table or the stopword index parameters fail to load at login, the program should not open the main window as if nothing were wrong. It should show "系统初始化出错，启动失败！" and end, because working from half-loaded tables gives wrong circulation results.

After a successful login, startup loads several code tables and the index parameters before it opens the main window. I probably find that the loaders reading circ_rule and stopword either have their return values ignored or only report a failure without stopping startup, so a missing table lets the desk open with empty rules. The fix is to check each required loader's result in the login path. On failure it shows the fixed initialization error box and ends the program, the same way the other fatal startup errors are handled, instead of retrying or continuing with partial data. I still need to confirm which loaders are truly required and which may be allowed to fail.

For the test, I loop over the two tables. I rename each one away, log in as D001 at Desk1, and then restore it. I expect one program end, the error box as the last message, and no main window. Between iterations the run state and connection are reset.